The season standings table shows each driver's rank, name, car and points, but gives no sense of how fast anyone actually is. Players want an estimated quarter-mile time in its own column between the car and the points, headed "1/4 maili". A rival's time should reflect its horsepower as the season race would drive it. The player's own row should show their car in use, or the "no estimate" text when they have none. This lets a player judge who they can beat.

Today the standings view sets four captions per row: rank, name, car and points. The header is built from a matching list of four words, each placed over its column. Adding a column means the column layout has to change. I am narrowing the name column and shifting the car column left so that an estimate column fits in before the points, and the points column gets a bit narrower. The header list gains "1/4 maili" in the fourth position. Each row's new label is centred like the points, and it takes its text from the shared estimate service. The row formats that estimate through aikaTekstina, which falls back to the EiArviota text. I am reusing the race's own estimate rather than inventing a formula here, so the table agrees with the challenge screen and the garage panel, which show the same kind of figure.

The test for the standings screen has to pin down three things. The first is the header: there are now five header words, and each one's left edge matches its column's first cell, so the loop and its two arrays grow to five entries. The second is a rival row: its caption equals the formatted kisaVastuksenAika for 170 hp, and it is a real time, not the placeholder. The third is the player's row: the test finds it by matching the player's name in the Kuski column, since the row index depends on the sort, and with no car in use it must read EiArviota.